If the station shuts down while a radio set-up is still waiting for the replaced radio's release to leave, the set-up never ends. The shut-down runs every waiting step at once, but the drain wait keeps rescheduling itself. The shut-down should end that wait and the set-up, and the new radio should still be released last.

Today release_drained_step only checks two things: whether the radio queue has drained and whether the monotonic clock has passed the bound set in release_replaced_radio. If neither is true, it calls look_again with a fresh copy of itself. A shut-down runs every waiting step at once, so no time passes between the looks and the queue does not move. The step then re-queues itself without end, and radio_setup_running() probably stays true. I am keeping the time bound, because it still suits normal operation.

My fix is to also count the looks, starting at kReleaseDrainMs / kReleaseLookMs. When the count reaches zero, the step falls through to serial_sequence_run_waiting just as it does when the time runs out. That way it ends in both situations without the step needing to detect a shut-down. The test sets up an IC-746, switches to a Kenwood, confirms the set-up is still waiting, then calls radio_shutdown. It expects the set-up to have stopped and the last write on port 1 to be "FT0;", the Kenwood's release.